The tray icon shows only two states, an unlit ring and a ring lit while MIDI moves. A stopped bridge looks the same as a running one, and a failed one looks the same too. The icon should tell stopped, bridging, lit and trouble apart. The screenshot tool's tray sheet should show all of these on light and dark panels.

The screenshot helper saveTrayIcons draws four 40-pixel cells. It fills the left 80 pixels light grey and the right 80 near-black, and it calls trayIcon(i % 2) so each panel gets unlit and lit. trayIcon is moving from a bool to a TrayLook enum with four values: stopped, bridging, lit and trouble. That means this call no longer compiles, and it would only cover half the looks anyway. I'll widen the pixmap to eight cells, give each panel 160 pixels, and loop i over 0 to 7 with static_cast<TrayLook>(i % 4). Each panel then shows the four looks in enum order.

The cast relies on the enumerators keeping their declared order and default values starting at zero. The tray constructor makes the same assumption when it indexes its icon array by the enum. The test in the other file already checks shownLook() through stopped, trouble and bridging. For this sheet, checking the saved image by eye is probably enough. The remaining step is to make sure every other caller of trayIcon(bool) has been moved over.